The same constants are defined privately in several places. The paint-call mirror and turn flags live under a zoom-specific name, though all drawing code uses them. The module-pixels format test and the palette colour mask are repeated per file. They should have one shared definition so copies cannot drift.

Today the painter keeps its own kMirrorX, kMirrorY and kTurn (1, 2, 4) and its own kHasModulePixels (the pixel-section bit with 0x8). The module-image cache defines that same kHasModulePixels again. The zoom header has a zoom_flags namespace with the same three flag values. Car and flame painting reach for zoom_flags::kMirrorX even though they are not doing zoom math. Two other files each declare kRgbMask as 0x00FFFFFF. If any copy changes on its own, the drawing paths start to disagree without any warning.

I'll put these in this shared sprite-format header. kHasModulePixels goes inside sprite_format next to kPixelSection, which it is built from. kRgbMask sits at namespace level, and the paint flags get their own paint_flags namespace. The zoom header is the other obvious home, but flags that every paint call uses should not depend on zoom. Every user then switches to the shared names. The painter's helper present becomes spritePresent, and a test helper near becomes nearColour, probably so they don't clash with names now in reach. The values stay the same, so existing rendering tests should pass unchanged. They should still cover mirrored module drawing and skipping sprites that have no pixel section.